The web view keeps its find-bar container in two members: a raw pointer that the widget tree is said to own once placed, and a separate reference that actually holds it. That split makes ownership hard to follow. The container should be held by a single owning reference that stays clear and correct.

Right now the constructor builds the vertical box and stores the raw pointer in container_. It then adopts the same object into containerRef_, so the real ownership lives in the second member, while the comment on the first claims the widget tree owns it. The find bar and the page widget are appended through the raw pointer, and container() returns that raw pointer. Two members for one object invite mistakes. Someone could use the raw one after the reference changes, or drop the reference while trusting the comment. I am merging them into one GObjectPtr<GtkWidget> container_ that adopts the new box directly. The appends then go through container_.get(), and the accessor returns .get(). It stays declared before findBar_ in the class, so member order is unchanged.

The adopt semantics match what containerRef_ already did, so reference counting should be unchanged. I still want to check that nothing else reads containerRef_ or takes the raw container_ before I delete it. The connectivity code is moving to GObjectPtr in the same way. A test should confirm that container() is non-null once the view is built and that it holds the find bar above the page widget.